The program can bridge a serial port to TCP, but it cannot do the reverse: connect to a remote bridge and present it as a local serial port. That client mode is needed, with `--connect HOST:PORT` and `--pty PATH`. The tests also have to exercise it by opening that local port the way any program would.

The test helper `TestPty` only makes its own pseudo-terminal. Its default constructor owns the master end, puts a `QSocketNotifier` on it and drains what arrives. For client mode the test has the wrong end. The program under test makes the pseudo-terminal and a link at the `--pty` path. The test must open that path as a serial application would and then read and write it through the same interface as before.

I am adding an explicit constructor that takes the terminal path. It opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and, if the open or `tcgetattr` fails, calls `Hangup` and returns, so `IsOpen()` reports false. Otherwise it applies `cfmakeraw` so line discipline cannot alter the bytes, and reuses the notifier and `Drain` wiring. I keep the stored descriptor in `master_` rather than splitting the class, so the existing read and write code and the destructor's `Hangup` work unchanged. `Hangup` probably already copes with a negative descriptor and no notifier, but that still needs a look. A test should check that the link opens raw, that data goes through in both directions, and that a missing path leaves the object closed.